The map screen's shop button does nothing: it only writes a log line saying the shop window is unavailable. The shop's attention icon is always hidden. The map should own a shop window, open it from that button, and show the icon whenever the player can afford an upgrade.

Today MapInterface builds and owns the options, achievements, map menu, slot machine and keys windows. There is only a comment where the shop should be created. onShopClick just writes "Map interface: the shop window is not available", and updateAttentionIcons forces mShopAttention off.

I'll handle the shop the same way as its siblings. That means a ShopWnd forward declaration, an mShop member defaulting to nullptr, and a getShopWnd accessor next to getOptionsWnd. The constructor creates the window and sets mMaxUpgradeLevel to 3, and the destructor deletes it and nulls the pointer. The click handler calls show when mShop exists. update calls updatePopup only while the widget is visible. renderWindows renders it after the options window. The attention icon then follows bottom && mShop && canBuyAnything(). The log include is probably no longer needed. Tests should pin down several things: the shop starts hidden, its button opens it and nothing logs "not available", the icon tracks one crystal short versus just enough, and a purchase inside the open shop clears the icon.